Several headless display tests each carry their own copy of the "is this text visible on the frame in any display font" check. The copies differ slightly in form but do the same thing, and some are private to one test file. I want a single shared check that all these tests use, so the logic stays in one place.

In the save-failure test, the `shown` lambda loops over `DisplayFonts`, skips negative entries, and calls `FindText` for "Setting could not be stored!". Another test file has an identical `TextShown` helper in an anonymous namespace, and the RunCopy tests inline the same loop twice. I'll move `TextShown` next to `FindText` in the shared helper header, as an inline function. That header then needs `shellstate.h`, probably where `DisplayFonts` is declared. Then I'll drop the local copies. Putting it in a common fixture instead would tie it to one test class, but `FindText` is already a free inline in the header, so a free function beside it fits better.

Here `shown` becomes a generic lambda over the frame pointer, calling `TextShown(*f, ...)`. It can then go straight into `std::any_of` over `run.Frames()`, and it takes `run.Frames().back()` without an explicit dereference at the call site. What the tests check must stay the same: the message appears on some frame, it is not on the last frame, and the output and temporary-file checks are unchanged. Only the plumbing changes.